The catalogue's city and country tables take more space than they need. Every row holds pointers to its key and display-name strings. Each pointer costs eight bytes and adds a relocation in the program file. Where the same text appears more than once, it is stored more than once.

I want the tables made compact, with each text kept once. Every consumer must still read exactly the same keys and names as before: the settings panel's lists, the catalogue printing tool and the tests. Nothing the user sees may change, including list order, path composition and stored positions.

Today `CityEntry` holds three `const char *` fields: `region_key`, `city_key` and `display_name`. `CountryEntry` holds `country_key` and `display_name` as pointers, followed by `cities` and `city_count`. I plan to move the texts into two zero-terminated pools, `CATALOGUE_KEYS` for the ASCII keys and `CATALOGUE_NAMES` for the code page 1251 names. Rows will hold `uint16_t` offsets into those pools. In `CountryEntry` I will put `cities` after `city_count`, which probably packs the two offsets and the count ahead of the pointer. The generator script has to emit the pools and the offsets. That needs a look, and I should check that the pool sizes fit in sixteen bits.

Code that reads `.display_name` or `.city_key` directly would break against offset fields. So I will give small inline accessors next to the declarations, `region_key_of`, `city_key_of`, `city_name_of`, `country_key_of` and `country_name_of`, and route every use through them. I prefer this to exposing the raw offsets, because the arithmetic stays in one place. The alternative of keeping pointers and only deduplicating the strings would still pay eight bytes and a relocation per field.

Known callers are `fill_country_list` and `fill_city_list` in the panel code, the print functions in the catalogue tool, and two test files. One test file checks the catalogue contents: key form, length limits, cp1251 bytes, and `country_position` lookup by key. The other is the panel test, which compares list items against the catalogue and composes expected paths such as "brazil//" plus the key of city 7. In the panel test I will swap each direct field read for the matching accessor. The assertions themselves stay as they are, so they continue to pin down that item text equals the country or city name at each position and that paths are built from the city key. Of those tests, only the literal paths show the offsets resolve to the same text as before, including the empty region key outside Russia that yields "brazil//altamira".